The page-lookup benchmarks only cover a store that has spilled to a temporary file, so they say nothing about how lookups perform while the pages are still in memory. The random-order benchmark is also trimmed to its first 1,000 pages and capped at two iterations, because each random read used to walk the record chain. Page lookup is now meant to go straight to a record. The benchmarks should therefore read every page in random order, run as many iterations as the framework picks, and cover both in-memory and spilled stores, compressed or not, so the gain can be measured on both storage paths.

Right now `store(compressed)` builds and keeps two `RpPageList`s, one plain and one compressed. Each sits on a default `RpStream`, and with the default memory limit that stream spills these pages to a temporary file. `run` takes `compressed` and an order. For order 2 it shuffles the sequence and then cuts it to 1,000 pages. The comment explains why: each random step walks the chain from the last page read. `BM_GetPageRandom` is also fixed at `Iterations(2)`. The `spilled` counter reports whether the stream really left memory.

Two things in the page list change that. The list now remembers where each record starts, so `locate` can jump to page k after checking that the remembered record still carries k. A spilled stream also keeps its own size instead of asking the file, which cost a system call on every `size()` call. With both in place, the reason for trimming random reads is gone. Keeping the trim would measure only a slice of the store and hide how the direct lookup scales. The size change only affects the spilled path, so a benchmark that runs only on spilled stores cannot show how the two paths compare. I want both.

I will give every benchmark two arguments, compressed and in memory, through `ArgsProduct` over {0, 1} × {0, 1}. `ArgNames` will label them "coded" and "mem", so the names read clearly in output and in filters. `run` will read both from `state.range`. That way I don't need separate wrapper functions per mode, and the three order wrappers shrink to passing only the order. `store` will grow to four cached lists, indexed by compressed plus twice in-memory. For the in-memory lists I will build the stream with a 1 GiB limit (`qint64(1) << 30`), which should keep these pages from spilling. I will put a comment by `store` about the default limit spilling and 1 GiB keeping pages in memory, so the reason is stated where the lists are built.

Edge cases: if `kPages` pages ever exceeded the limit, the "mem" runs would quietly spill. The existing `spilled` counter, which reads `inMemory()` after the run, will show that, so I will keep it. The lists are static and shared across benchmarks, and reads change only the stream position. Order should not matter much now that lookups jump straight to records, though a backwards or random run could still leave the position somewhere that affects the next benchmark's first read.

Correctness of the remembered starts belongs in the unit tests, not here. A record whose page number is changed behind the list must not be served from its remembered start, and the list must fall back to walking the chain. In the benchmark, what I want to pin down is that "mem" runs report spilled as 0 and the others report 1, and that the random run reads every page.